The game-record replay code and the record checker each keep their own private helper for naming a stone colour as "black" or "white". Record messages should name a side one way, from one shared place, so the two copies cannot drift apart.

Right now the replay file has a file-local `ColorName` returning a `const char*`. The checker file has its own anonymous-namespace `ColorName` returning `std::string`. Both map `BlackStone` to "black" and anything else to "white". Each feeds only error messages: the replay one for the "won the game for" result mismatch, the checker one for the "as was the move before it" complaint. The duplication is the whole problem. I'm moving the single definition next to `RecordSquareName` in the checker and declaring it in the header beside that. I'm calling it `RecordColourName` to match the existing naming for message helpers. I'm not keeping one copy static and including the other file, because the header already exposes `RecordSquareName` for exactly this kind of shared message text.

Both call sites already concatenate onto `std::string`, so switching from `const char*` to `std::string` changes nothing in the output. The mapping still treats any non-black colour as "white". A test should pin down both message texts for black and for white so the shared helper reads the same as before. The replay file probably already includes the header, because it calls `RecordError`. I still need to confirm that.